Loading the pet fixture shows a bag warning on the HUD. The fixture writes a bag capacity of 30 into the slot file, and that value is far below a new game's. The saved slot should carry a new game's bag capacity, 32000, so that a test loading it sees normal HUD state and not a near-full bag.

The fixture builder's `slotFile` writes the bag capacity as a short right after the six zero shorts, before `placesUsed` and the map byte. Today that value is a literal 30. The fixtures set no bag limit of their own, so that 30 is the only capacity the loaded hero gets. Once the slot loads, `hero->nBagCapacity` is 30 and the HUD probably treats the bag as nearly full and warns. That is a side effect nobody asked for in a fixture about pets or towns.

I want the value a new game starts with, 32000, and I'll put it in a named constant next to the other fixture row counts so its meaning is clear. It still fits a short. I am not changing the loader, since the fixture is what is wrong. Alongside this, the placement code now gives a loaded pet its row's frames when there is no entry tile, so the pet test can check three things: the pet has an animation table, it lands in the draw list after one `Game::update`, and `nBagCapacity` equals 32000. The other fixtures share `slotFile`, so they will all pick up the new capacity.